The editor header has a menu button, a compare button and a sound-actions button. None of them do anything yet. Users have no way from the header to load an init preset, randomise parts of the sound, save, save as, load from a file, reveal the user preset folder, or capture, recall and morph A/B snapshots. These menus need to be wired up.

Today the Editor header exposes onBrowse, onPrevious, onNext and a rename hook, and the Editor can select presets by index. I plan to give the Editor three menu builders, one each for sound actions, compare and global. Each returns a juce::PopupMenu with its item actions attached. A matching show function pops each menu up, the sound-actions and compare menus at their anchor component, and the header callbacks and the preset navigator's actions handler call those show functions. The actual work goes through an EditorActions member, exposed via getActions(). That keeps randomising, snapshots and morphing out of the Editor and makes them easier to test. Keeping build separate from show also lets a test inspect the items without a modal popup.

There are some edge cases. Recall A or B should be enabled only when that snapshot exists, and morph only when both do. Loading the init preset asks first, and it must not touch the Editor if the editor was destroyed while the dialog was open. After an action changes state, refreshPresetName runs, and recordLoadedPreset tracks what the browser loaded. Tests should pin down which items are enabled and check that a cancelled confirmation leaves the state untouched.